The new-order window has three problems.

First, the 26-line limit on the order text counts only line breaks. A long paragraph that the printed order form wraps over several lines counts as one line, so the printed text can run past the space the form allows. The limit and the "lines left" label should count lines the way the form prints them.

Second, the saved order takes the supplier's telephone and e-mail from whatever supplier record happens to be current. They should be stored only when the supplier was picked from the list and its boxes are unchanged since the pick.

Third, pressing Escape closes the window and silently drops a half-written order. It should ask first, as the close button does.

Today `lineCount` counts newline characters: none for empty text, and a trailing break opens no new line. `firstLines` cuts the text at a line break. Neither knows about wrapping, but the real limit is the order form's printed box. I want the pure helper to stay testable without the report, so I'll have it take a line-counting function instead of calling print code directly. The window then passes a counter built on the form's text box. Because the printed line count never shrinks as the text grows, the longest start that fits can be found by halving. After halving I drop a dangling high surrogate so no half character is left, and then a trailing line break. If the whole text fits, it is returned unchanged. The label then shows 26 minus the count of the kept text.

For the supplier, `tlHotovoClick` reads Telefon/GSM/Fax and Email from `tabDodavatele` at save time. That holds any record, even when the clerk typed a supplier by hand. I'll record the five boxes read back right after the pick, since box length limits may shorten the field values, along with the telephone and e-mail of that pick. At save, the contact is used only if the boxes still match exactly; otherwise both stay empty.

For Escape, I need a notion of "begun": any text entry is non-empty, ignoring the two dates, which are always set. Escape with no modifiers then goes through the close question; anything else falls through to the dialog's default handling.

Tests should pin down the following. For `fittingStart`, use a simple fake counter and cover: a text that already fits, a cut that lands on a break, a surrogate pair at the cut, and a cut that ends in a newline. For `supplierContact`, cover no pick, an unchanged pick, and one edited box. For `orderBegun`, cover all entries empty versus a single filled entry.